The microbiology (COM) billing run slows badly on PostgreSQL when table statistics were gathered at a moment when no lab was open, for example right after a previous run had reported and invoiced everything. The pass's statements that pick the selection's still-open labs then get a plan that rescans the labs once for every other selected lab. The work grows with the square of the selection, so a large month-end batch can crawl. The pass should stay linear in its labs whatever the statistics say, and the run's results must stay unchanged.

Today stampPass builds its condition for open labs from two pieces. One is TEOMBilling::SelectedLabs, the LabNo-in-:labs test. The other is "LabNo IN (" wrapped around the full TBillingSelections::MicroSelection query, which is a complete SELECT LabNo FROM Labs WHERE … ORDER BY LabNo. That puts a subquery of Labs into every COUNT and UPDATE the pass runs. Suppose ANALYZE last saw every lab invoiced and reported. PostgreSQL then expects the subquery to return almost nothing and plans it as a scan per outer lab. For a selection of thousands, that is quadratic.

The subquery adds nothing the row does not already know. Its conditions (not invoiced, the billing-type test for COM versus EOM, the cut-off date) are all columns of the same Labs row. My fix is to test them on the row itself. I'll split MicroSelection so that its WHERE conditions come out of a separate MicroConditions, which takes the same criteria and params and still inserts :cut1 when a cut-off is set. MicroSelection will then wrap that in its SELECT … ORDER BY LabNo, so OpenMicroSelection and anything else that uses it keeps the same query. I also considered steering the planner instead, through a CTE, join hints or a fresh ANALYZE before the pass. Those depend on planner behaviour or cost extra work on every run. Dropping the self-join removes the cause.

I want the condition exposed as TMicroBilling::OpenLabs(db, c, params), the SelectedLabs test ANDed with MicroConditions, so a test can plan exactly what the pass plans. stampPass will call it in place of its inline string. The EOM side already has the same kind of test. It builds its ready-labs text inline, and that test has its own copy of the string plus a private rowsWorked helper that does EXPLAIN ANALYZE. I'll give TEOMBilling a ReadyLabs(db) used by both EOMBills and the test. The plan-walking helper probably moves into the shared Probes support as planRun and notLinear, so both tests can use it. That part needs checking when I wire it up.

Some edge cases. The params map is passed in and added to, so the :labs entry from LabNumbers and :cut1 must live in the same map. OpenLabs takes it by reference for that reason. When there is no cut-off date, :cut1 is never added, which matches the old behaviour. The selection's order is not affected, because the pass numbers invoices by its own logic and not through this condition's ORDER BY, which only the outer MicroSelection carried. I'll still confirm that by running the existing ordering tests.

The new test inserts 1999 copies of a COM lab. On PostgreSQL it turns autovacuum off for Labs so nothing re-analyses in the middle. It marks every lab invoiced and reported, runs ANALYZE, then clears those columns again, which leaves stale statistics that say no lab is open. On PostgreSQL it plans three statements against labs_pkey and checks that each is linear: the COUNT, an UPDATE … FROM subselect, and a plain UPDATE built on OpenLabs. On every backend it then runs Rpt3MicroBio. It checks that the memo ends with CompleteText, that all 2000 labs are invoiced and reported on jun12, and that there are 2000 invoice rows.

I'll also update the header comment of the test file's scenario list so it mentions statistics taken when no lab was left open.